Under concurrent load, every answered request serialises on the request metrics: looking up a method/endpoint/status series and recording into the duration histogram and body-size summary seem to take locks. Requests should record without locking. Scrape output must keep the same metric names and labels, and body-size quantiles should cover the last minute, with exact smallest and largest values.

Today RequestMetrics keeps prometheus-cpp families for in-flight requests, request counts, durations and body sizes. Each started/finished call probably goes through Family::Add, which looks up labels under a mutex, and the Summary probably takes its own lock to record. Those locks are what a busy server contends on. I want each method, endpoint and status series built once, on its first request, and stored in tables that are read without locks. Every later request then only touches atomic counts. I put this in a private SeriesIndex that holds EndpointSeries entries behind a unique_ptr, so the header stays light. That needs an out-of-line ~RequestMetrics, because the types are incomplete in the header. The duration_ and body_size_ family members go away; in_flight_ and requests_ stay.

The awkward case is two threads hitting a new series at the same moment: both must end up with the same entry. render has to produce the same text format, with the summary covering quantiles 0 to 1 over the last minute. The existing scrape test should assert exact quantiles 0, 0.5 and 1 for the bodies 2 and 41. A new test should run 8 threads of mixed series and check that the counter totals equal every request, that all pending gauges are back at 0, that the series count is right, and that the exact maximum body size shows up.